Text pushed back into the file reader can only come out one character at a time today. The bulk-read path used by the XML reader hands over nothing while anything is pushed back. A long pushed-back text, such as a macro body or a whole string given as the source, is therefore read slowly, character by character. Pushed-back characters should be available as runs of bytes, the same way the file's buffered bytes are. Characters above 127 must still come out correctly, and the file's own bytes must follow once the pushed-back text is used up.

Right now `PeekBufferedBytes` gives a count of zero whenever `mPushBack` is not empty. `mPushBack` is a vector of 16-bit characters with the last entry delivered first. So everything pushed back goes through `GetCharSlowly`. A string source reaches the reader through the push-back, so it never gets the run path at all. The XML test that compared file reads against string reads was really comparing the run path against the slow path. For a long body, reading every character singly is wasteful, and building it up by repeated single pushes is probably costly too.

I plan to put the push-back into its own stack type that stores its characters so it can hand them over as a contiguous run of bytes. `PeekBufferedBytes` then returns that run while the stack is non-empty, and falls back to the file buffer only when it is empty. `SkipBufferedBytes` sends the skip to whichever source was peeked. The stack hands over bytes, not 16-bit units, so a character above 127 is not handed over as its own byte. It will stand as 0xFF, which the caller must treat as "stop the run and call GetChar". The comments have to say that the caller now counts line feeds in skipped bytes, because pushed-back text can contain them. The inline fast path in `GetChar` changes from `empty()` to `IsEmpty()`. The XML comparison test should use a UTF-16 file as its character-at-a-time reference, because the string path now takes runs as well.

The test needs to pin down the following:
- A UTF-8 file is partly read, then a string is pushed back, then a char is pushed back. The char and the string come out as a single run in order.
- Above-ASCII characters, both 0xE9 and 0x3A9, appear as 0xFF and are then delivered by `GetChar`.
- A trailing single byte can be skipped, after which the file's remaining bytes follow.
- A one-megabyte body peeks as one run of the full length, and `ReadLine` returns it joined with the file's tail.